The test engine has no way to crash on purpose, so nothing can check how the pickup service behaves when the engine dies partway through a message. We want a test where a single bad message kills the engine among good ones. Across restarts, only that message should end up in Badmail, and every other message should still be delivered.

Today the test engine's processor commits the message and reads its subject. It logs the subject and, when VYR_TEST_ENGINE_MEET is set, also logs whether enough processors met. There is no way to make it fail the way a real engine crash would. The fault test that is coming needs exactly that. It fills the pickup folder with good messages plus one whose subject is "Crash". It restarts the service after each death, both as one-shot runs and under a watcher. It then expects only the crashing message to land in Badmail. Its assertions accept an exit status of 128 + SIGKILL or -1.

I will key the crash on an environment variable naming a piece of subject text. The subject is already read at that point, so this is cheap and lets one file in a batch be the culprit. An empty value must not match everything, because strstr with an empty needle always matches. I will also raise the signal before the "processed" log line, so the crashing message never looks handled. I am using SIGKILL rather than abort() or a segfault because it cannot be caught and leaves no core file. That is closest to an engine dying outright. The header comment should document the variable.